The add_gradient tool's "kind" argument should accept the words linear and radial in any letter case, and draw a real radial gradient when asked for one. Any other word, including an empty string or a near-miss, should be refused with "'kind' is linear or radial." and leave the document untouched, rather than quietly drawing some default kind.

The test file already covers gradient refusals for malformed points, such as a "y" of "NaN". I haven't confirmed how the add_gradient handler reads "kind" today, so I need to look. If it falls back to a default for unknown words, a caller who typoes "lineal" gets a gradient they never asked for and no error. The fix is to match the argument against the known kind words case-insensitively, and to refuse anything that doesn't match exactly. A loose prefix or fuzzy match is not enough, because an empty string or a misspelling has to be refused too.

The test should show that "RADIAL" in capitals really draws radially. With start (32, 24) and end (0, 24), the centre (32, 24) should be near black. The point (32, 0) is 24 pixels from the centre of a 32-pixel radius, so it should be light. A linear gradient would be black along the whole line x = 32, so this separates the two. For "spiral", "" and "lineal", the refusal text must match exactly, and Refusal also checks that the document is unchanged.